The Win32 search system reads environment variables with its own Windows call, separate from the launcher's shared environment lookup. It should read them the same way the rest of the launcher does, so that the two readings cannot drift apart.

Today `Win32SearchSystem::environmentVariable` fills a 32767-wide-character buffer with `GetEnvironmentVariableW`. It returns an empty string when the call reports a length of 0, which covers both an unset variable and one set to empty text. It also returns an empty string when the length reaches 32767 or more. Otherwise it narrows the value itself. The launcher already has an `environmentVariable(name)` returning `std::optional<std::string>`, which tells an unset variable from an empty one. Its declaration now lives in base/environment.h instead of the variable-expansion header, so I include that header and call the global `::environmentVariable` explicitly. The qualification matters because the member has the same name and would otherwise shadow it.

The search system's interface still returns a plain string, so I keep its contract with `value_or(std::string())`: unset and empty both come back empty, as before. I have not checked how the shared function treats very long values. Whatever it does now applies here too, and I should look at that. Tests should pin down three cases for the search system: a set variable returns its value, an unset one returns an empty string, and an empty one returns an empty string.